The platform test suites each carry their own small helpers for turning HTTP response bodies into JSON and JSON back into request text. The admin tests have a local JSON-parsing helper, and the API tests have their own parsing and serialising helpers and a sign-in routine. These copies drift apart and make every suite restate how the platform's JSON is read and written. The admin tests should use the same shared client code as the other suites for encoding request bodies and reading answers, so that there is one way of talking to the platform across all of them.

Today the admin test file defines an anonymous-namespace json() that wraps QJsonDocument::fromJson over a std::string body. It also builds the sign-in request in signInStatus with QJsonDocument(body).toJson() inline. The API test file has near-identical json() and text() helpers. Now that a shared PlatformClient exists with static parse, text and sha256 helpers, and the other suites are moving onto it, keeping a private copy here only duplicates it. So I include platformclient.h, drop the local json(), and replace its call sites in signInStatus, tenantsKeepTheirSpacesApart and logsHoldNoCredentialAndStopIsGraceful with PlatformClient::parse. The QJsonDocument include then goes, because nothing here uses it any more.

I could go further and have signInStatus sign in through a PlatformClient instance instead of a raw httplib::Client. But it has to hit either /cas/v1/cookie or /cas/v1/login, post an arbitrary body, and report the raw status, including 0 when there is no result. The instance's signIn takes a user and password, so it probably doesn't cover those cases. I keep the raw client and borrow only the static encoding and parsing. The same holds for the logs test, which posts prebuilt bodies.

One behavioural detail matters. The old inline toJson() used the default indented format, while text() in the API file was Compact. If PlatformClient::text is compact, the bytes sent change, though the JSON is equivalent and the server should parse it the same way. I'll check that text() accepts a QJsonObject and returns std::string, as the call sites need. Parsing of non-JSON or empty bodies should still yield an empty object, so the token lookups give an empty string and the `!token.empty()` guard keeps working. I'll confirm that parse behaves that way.

The existing admin tests are the check here. Sign-in status and token extraction, tenant isolation of spaces and search, and collection of secrets from logs should all behave as before through the shared helpers.